Each game test fixture builds its own starting level by hand: a lone player, an empty room, and sometimes one real room. The copies have drifted apart. Some leave the styles or top backdrop unset, and one never resets `objects`. Tests should all start from the same level the level reader would produce.

Right now the EditPlaceTest setup makes a fresh `pla` and puts it alone in `objects`. It clears `rooms` and adds an `EmptyRoom` with StyleTop 1 and StyleBot 2. It then adds a second `room` with the same styles and points `ThisRoom` at it. Neither room gets `BGTop = 1`, although PanelTest sets it on its empty room, and CaptionTest sets no styles at all and never touches `objects`. So the fixtures disagree about what a "fresh level" looks like. That can hide rendering differences or leave state behind from an earlier test.

I'll move this into one shared helper in the common game test header. It takes a flag for whether to add the extra room and returns that room, or null. EditPlace and Caption ask for the room, and Panel asks for none. Both rooms then get BGTop 1. EditPlace expectations that relied on the missing backdrop may need a look, and the tests should still pass with the unified state.